On a HiDPI screen the windows paint at 1x, so text and pictures come out blurry. The paint manager should know the window's scale factor and pick the matching 2x or 1x art. When that factor changes at runtime, the window should repaint sharp while layouts keep using logical pixels.

Right now CPaintManagerUI holds an ImageCache in m_images, and GetImage asks it by name, mask flag and mask colour only. Nothing in the manager records how many device pixels make up one logical pixel. A backend that knows the screen is 2x has no way to pass that along, so every image is loaded at 1x. I want an int m_scale that defaults to 1, read through GetScale() and written through SetScale(), and GetImage passes it on to the cache. I keep the scale as a single per-window value instead of adding a coordinate transform to layout, so controls keep their logical sizes. Only the cairo surface (through its device scale) and the choice of image art change.

There are edge cases. SetScale should clamp values below 1 to 1 and do nothing when the value is unchanged. On a real change it must clear m_images, because the cached pictures belong to the old scale, and then call Invalidate. The backend needs a hook, OnBackendScale, which WindowImplBase routes to the manager. The headless backend also needs a SetScale and a scaled Snapshot. A test should set the scale to 2 and check three things: the snapshot is twice as wide and tall, images are fetched again, and layout rects stay the same.